When someone accepts a file I offered, the private message shows up as "Bob: has accepted your file transfer." It reads like something Bob typed. It should read as a sentence about him: "Bob has accepted your file transfer." Ordinary private messages should keep the colon.

AcceptanceText builds the acceptance message from a local kAcceptLine constant, followed by the ;;52 extension tag, the Base32 number and the local address. On the receiving side, DisplayPipeline::DisplayVovuMessage prefixes every PrivateMessage with the name, the private-message font tag and ": ". Nothing in that prefix knows that acceptance text is special. The display side needs to recognise the phrase, so the phrase can't stay private to this file. I'm moving it into MarkupCodes.h as kFileAcceptLine, next to kFileOfferMark. AcceptanceText then sends exactly the bytes the renderer tests for, and the two can't drift apart.

In the PrivateMessage case, I'll use a single space instead of ": " when the text starts with kFileAcceptLine. I'll match on the start of the text, not the 52 tag, because the sentence is what reads wrong. A message that merely begins with "has" must keep its colon. The test should show both behaviours: an acceptance with its tag renders as "Bob has accepted your file transfer.", and "has a question" still renders as "Bob: has a question".